The server schema now lets only an exam's members read it, so the load test fails: the twenty marker logins it creates are never members of the published exam. The test should keep checking concurrent marking by many markers without losing or overwriting marks, under the new membership rules.

Today the load test publishes the exam as load_owner. It then creates each load_marker_N login with the voxa_marker role and opens a ServerStore for it straight away. That worked while any marker could read any exam. With schema version 2, reads are for members only, so each marker's open or first read would probably fail, and the test would stop measuring what it is meant to measure.

The fix belongs in the test setup, not in the store. I open one ServerStore as the owner once, right after publishing. Then, for each marker, just after add_login, I call set_member(login, false) so the marker is a plain member and not a co-owner. I check both the owner's open and each set_member call with ASSERT, so that a failed owner open reports the real message. The other fixtures follow the same order: publish, then add members as the owner, then open as a marker. The assertions about lost or overwritten marks stay as they are.